Two things are missing. A camera import gives no readable progress over the film list; today the only feedback is a progress bar and an animation. The location metadata tab has no latitude or longitude fields, so a scan's GPS position can't be seen or edited by hand. Both are wanted in the main form.

The main form's header declares the film-list widgets: expFilms, sgFilms, aniFilmImport, ebRollNotes. It also declares the location edits ebMetaCity, ebMetaCountry and ebMetaState. Nothing in it holds a coordinate, and nothing carries progress text for an import. The form builds its widgets and then passes pointers into controller widget structs: metaWidgets for metadata and importWidgets for the camera import. So each new widget needs a member here first. I am adding a QLabel pointer, lbImportProgress, next to aniFilmImport. I am adding two QLineEdit pointers, ebMetaLatitude and ebMetaLongitude, placed right after ebMetaState so they follow the location order of the tab.

Everything else happens outside this header. The builder creates and places the widgets: the label starts hidden and word-wrapped above sgFilms, and the edits get placeholders showing the ranges. CreateControllers copies the pointers into the structs, and those structs need matching fields. The metadata controller probably still needs work to load, check and save the coordinates. A test should confirm that the label stays hidden until an import runs, and that the coordinate edits reach the metadata controller.